The tax cancellation screen (税务注销, receipts of type 3) has no tests for two things users do all the time. The first is ticking books with the real mouse: header drags and double-clicks, plain clicks, and Shift+click ranges. The second is running a second cancellation after a first one has removed rows from the list. After a removal, the rows that stay must keep their own books and be renumbered. A later cancellation must then stamp exactly the books the user sees ticked. If it stamps a book from a stale position instead, that is a silent error in tax records.

The cancellation tests cover listing, the record number and the 注销说明 note, ending with a screenshot of frm票据税务注销处理. Each test builds its own data, and nothing drives the grid with a real mouse. Nothing cancels twice on one open screen either. The write-off screen's tests already have mouse helpers in WriteOffFixture: dragHeaderBorder, dragFromHeader, doubleClickHeader, clickCell, and now ticks, which is moving there from the write-off test file. Since the tax cancellation grid is a FlexGrid with the same tick behaviour, I should reuse those helpers rather than write a second set.

First I need a small opener. It starts from WriteOffFixture::base and empties 票据税务注销清单 and 票据税务注销记录 so record numbers start fresh. It drops the demo books and writes off K1 to Kn. It logs in as P1/U1, runs the 税务注销 command, then selects "3 收据" in Combo1 and emits activated, because that is what fills the grid. I also want a listedBooks helper that reads column 0 (the row number) and column 2 (the book) from each data row. That lets a single comparison show both the renumbering and which book sits in which row.

The mouse test mirrors the write-off one. The screen is shown at 1400×700, activated, and waited on, because under the xcb platform events only arrive at an active window. With five books the grid has 6 rows. Widening columns 2 and 6, dragging from the header of column 8 down to row 4, and double-clicking the header of column 5 must leave every row unticked, with Text1 empty. A click on row 1 in the tick column (8), then Shift+click on row 4 in column 2, must tick rows 1 to 4: "vvvv_" with a count of 4. The row 4 click lands on a column other than the tick column, so the range does not depend on where in the row the click falls. A further Shift+click on row 2, which is now above the current row, must change nothing.

The removal test is where a real fault would show. The screen probably keeps a list of books alongside the grid, and other screens are moving to a row-indexed list with at() and append(). If the grid drops cancelled rows but the list does not (or the other way round), a tick on a displayed row maps to the wrong book. I drive ticks by setting row and column 8 and calling MSFlexGrid1_Click directly, so no window is needed. A confirm helper queues vbYes and vbOK, clicks Command2, and checks that the last prompt is "票据注销处理成功！".

The sequence is meant to catch misalignment. Ticking K2 (row 2) and cancelling must leave "1|K1", "2|K3", "3|K4", "4|K5". Rows 1 and 3 then hold K1 and K4, and a stale mapping would choose K1 and K3, or something else. Ticking them must give a count of 2. After the second cancellation, the books with a 税务注销日期 must be K1, K2 and K4. The list rows must be 00001|K2, 00002|K1 and 00002|K4, and the grid must show "1|K3" and "2|K5".

If the screen's code fails these expectations, the fix belongs in how it removes cancelled books from its list together with the grid rows. That code still needs a look once the tests run. The tests also save a screenshot with the mouse ticks, named frm票据税务注销处理-mouse.